When the Printgate plug-in shuts down, it writes a stop banner and then tries to add blank separator lines by passing a literal "\r\n\r\n" string to the log. The test suite does not check that the start and stop banners reach the log. I want a shutdown path that tests cover, so the log keeps its start and stop markers and its separation between sessions in a predictable form.

At present the TPrintgate destructor resets the receipt processor and the TCP client. It then logs the stop banner with FFileVersion and calls FLog->Add with an embedded "\r\n\r\n" in lmClear mode. Passing raw CR/LF pairs through the logger probably depends on how the logger handles line endings, which may differ by platform. The intent is two blank lines. Two separate empty lmClear entries state that intent directly and leave line termination to the logger. I am choosing that over tweaking the escape sequence.

The fixed-answers test should then drive a real shutdown. It calls DeInit, asserts that it succeeds, and resets lib_ so the destructor runs. It then checks that the log contains both the start and stop banners. In the test the version comes out empty, so the expected text is "v: []". LogHas needs to find the banner lines after the library is unloaded. Because of that, the log file has to be flushed before the check.